The main window still owns the address list's internals itself: the list view, its row model, the popup menu with its nine actions, the selection and key and mouse handlers, and a flag for Enter pressed in the list. The tool bar, the group tree and the search are already self-contained parts, but the list is not. This makes the window header hard to read and ties tests to member names used as object names. The address list should become a part like the others, and the window should only wire what the user chooses to its commands. The behaviour the user sees must not change.

Right now MainWindow holds the list directly. It has an AddressListView, an AddressListModel in m_addressRows, the listMenu with its actions (add, change, delete, add and remove favourite, take new address, use page title, restore, purge), onRowSelected, onListKeyReleased, onListMouseMoved, onListDoubleClicked, listedRecord, detailTextOf and m_enterPressedInList. nameControls gives every control its member name as its object name. The tests depend on that: a MainControls helper looks up paneSplitter, leftPane, rightPane, addressList, listMenu and the actions by name. So any rename breaks the tests without any compile error, and the header's comment about where the window's code lives has drifted away from the real files.

I want the list to follow the pattern already used by MainToolBar, GroupTreePane and SearchPane. It will own its view, model and menu, and it will say what the user chose through signals. MainWindow keeps only the rules: which filter is listed, what the current group and address are, and the outcomes from the services. A thinner option would be to keep the members and just add getters. That would still leave the menu's visibility logic and the row bookkeeping in the window. And since the group tree's actions are already reached through groupTreePane(), the list's actions should be reached the same way through addressListPane().

Several behaviours have to move over intact. In the bin the list allows extended selection, and one row elsewhere. chooseRowsForListing did that switch, so the pane needs to do it when a listing is filled. chosenBinRows becomes a member. It returns nothing outside the bin node, and inside the bin it asks the pane for the chosen row numbers, which must come in listed order as the old sort gave. restore and purge keep their empty-list early return. offerLinkFixes now asks the pane to show or hide the two fix actions. I am also adding the rule that nothing is offered in the bin, since a fix there makes no sense beside "还原" and "彻底删除". The hover handling becomes onPointerOverRow. Over a row the hint becomes that row's details, and over no row only hoverText is emptied and the list keeps its last hint. I need to preserve that asymmetry exactly. Failure hints and site icons now read records through the pane's recordAt and setRowIcon.

Other pieces follow from this. The left-side controls stay in the window but get m_ names and public accessors (paneSplitter, leftPane, leftTabs, statusBar), so tests stop searching by string. rightPane goes away because the list part takes that place. m_statusPanels moves up beside the controls. restoreListView takes the pane's Place instead of the private ListPlace. connectListCommands, connectBinCommands and buildPopupMenus are folded into a single connectAddressList. addAddressFromList, setUpColumns and detailTextOf leave the window. I still need to check every MainWindow*.cpp for leftover uses of addressList, listedRecord and m_addressRows.

The header comment should describe the window as made of parts and list the real source files, including the Commands, Export, Links, Bin, History and Refresh ones. I will also give updateMenus a comment.

The tests should stop using controls(w) for the main window and use the part accessors instead, and the MainControls helper goes away. One test still finds listTakeNewAddressAction by its object name, so the pane probably has to keep that name on the link-fix actions. I should check that. The tests should pin down several things. The five list actions must show and hide in step with the tree's actions. Multi-selection in the bin must restore and purge in listed order. The link fixes must stay hidden in the bin. And hovering off every row must leave the last hint in place.